The random-moment interrupt test in the Faults suite runs 50 interrupts on 64-bit builds, even under sanitizers, where every run takes several times as long. Sanitized builds should do a smaller count, as the 32-bit emulated build already does, so the suite stays reasonably fast.

Today InterruptAtRandomMomentsLeavesNothing chooses its interrupt count only by pointer width. When sizeof(void*) is below 8 it does 10 runs, on the grounds that the 32-bit tool runs under an emulator. Every other build does 50. A sanitized 64-bit build therefore gets the full 50, and each of those runs is several times slower. The sanitizers also contribute nothing specific to this test, which is a race between signals and files rather than a memory check, so 10 interrupts are enough there.

I'll guard on the KESTRIN_SANITIZED_BUILD preprocessor symbol. A sanitized build sets interrupts to 10, and the existing pointer-width rule stays in the else branch. I can't find a portable runtime way to ask whether ASan or TSan is active, so the build system has to define that symbol for sanitizer configurations. If it isn't defined there yet, I need to add it, or this branch never triggers. I'll also reword the comment to list both slow cases. The frames count and the rest of the test remain as they are.